When the operator reads an unread page against a profile they choose, a page on which that form is not found is still read where the profile's bubbles would lie. The result's check then stays empty. A reading that does not fit the page therefore looks just as trustworthy as one where the form was really found. The "fit" check that runs use should flag such a result. This reading also lives only inside the app, so nothing tests it. It should be a single engine routine that the review screen uses and that tests can exercise.

Today the app keeps a private helper, ReadAgainst. It builds a one-profile ProfileSet with that profile forced active and runs ReadPage. If the page is classified, it takes the winner's match, marks, rotation and ResultCheckOf. If not, it takes the first match, if there is one, refines its shifts with RefineShifts when it has any, and reads with ReadPageAs. On that fallback path nothing sets `check`, so it stays empty. That is exactly the case where nothing vouches for the placement. The helper also takes the page by non-const reference and overwrites it with the upright image when rotation is not 0, which mixes reading with the caller's state.

I'm moving this into the engine beside ReadPageAs and ResultCheckAs as ReadPageAgainst, which returns a ProfileReading. On the fallback path it calls ResultCheckAs, so a misplaced reading gets "fit". It takes the page as const and hands back the upright image in the result. In ReadUnreadPage the caller then moves `read.upright` into `window.page.image` when `read.rotation` is not 0, and passes `ReadOptions{window.settings.FillThreshold}`. The app no longer calls RefineShifts, so its shift_refinement include goes. I still need to check how the rest of ReadUnreadPage and the review use `read.check` and `read.match`, so that the new "fit" value actually reaches the saved result.

A test should render a standard form well off its places and read it against its own profile. It should expect an empty check, one mark per bubble, and `Checked` matching the rendered fills. Reading the same page against another form's profile should give "fit" and one mark per bubble of that profile. That covers both paths.